The viewer's tool windows, such as the Quintara window with its tabs, open wherever the window system places them, often far from the main window. They should open centred over the main window the first time they are shown, so they appear where the user is working.

Today TForm12's constructor builds a top-level Qt::Window with a parent, sets its object name and title, and does nothing about where it lands. Since it is a separate window, Qt and the window manager decide its first position, and that need not be near the map window. The sibling tool windows (TForm4, TForm5, TForm9, TForm11, TForm13) have the same issue, so I'm fixing them together with one shared helper in platform/window_position.h. The helper is given a callback that returns the rectangle to centre on, and it reads that rectangle at first show, not at construction. At construction the main window may still be moving or unmapped, and an early frame would be stale.

The form knows the main window only through MainWindowCommands. MapAreaOnScreen already exists there, but centring on the map area would skew the window off-centre. So I'm adding WindowFrameOnScreen, which TForm1 implements as frameGeometry(), and giving RecordingHost a windowFrame field so tests compile. A test should set windowFrame, show the form, and check that its frame is centred on that rectangle. Only the first show should be centred, so a user who moves the window keeps their placement.